Copying a clip to several folders has two problems. On Linux it is slow, because every copy is written past the system cache, so the disk waits on each block before the next one goes. Worse, a drive that stops taking data in the middle of a copy hangs the whole job. The other folders stop with it, and the user cannot get out.

What I want is faster writes that are still read back from the disk itself, not from the cache. A copy whose drive stalls past a limit should fail with a clear reason, its folder and its file. Its temporary file should be removed. The other folders should finish their copies and the job should end.

Today the copier reads the source once and hashes it as it goes. Each block is written to every folder side by side, past the cache where O_DIRECT works, and a reader per folder reads each written block back and hashes it. A direct write waits for each block, so a fast disk never has more than one write outstanding. Nothing bounds how long a write or a read back may take. A drive that stops answering blocks its writer forever, and because the folders move in step, the whole clip and the job stop with it.

For speed, on systems that have sync_file_range I want to write through the cache and keep two ranges on their way to the disk at once. Before a range is read back, I wait until it is on the disk and drop it from the cache with fadvise, so the read back still proves the bytes on the disk. Elsewhere I keep the O_DIRECT path. The header comment has to describe both paths. It should also say that the names and sizes are made durable by the caller with one file-system flush per clip before the copies count as proven.

For stalls, a blocked syscall cannot be interrupted from outside. So the copy fails once the stall limit passes, its thread is left to wake on its own, and the others go on. That thread still holds its buffers. The buffers therefore become shared_ptr, and the next file gets new ones instead of reusing the ones the stuck thread is still using. I add a per-copier stallLimit, defaulting to a static kStallLimit of 60 seconds, and forward-declare FileState and Out for the per-file and per-folder state. The job gets a stallLimit too, so tests can shorten it.

Tests need a way to hold a write. A beforeWrite hook, called in the writer before each write to the temporary file, lets the test fault helper block there until it is released. Its comment has to warn that it runs on a thread the copier may leave behind. The test should pin down several things: exactly one failure, for the stalled folder, with the reason text naming the drive's folder, the time limit and the file; the temporary file is gone; the other folder holds a proven copy; the next clip reaches both folders; and the job finishes while the hook is still holding the write.